Several source files no longer follow the project's formatting style. Some statements run past the line-length limit, short functions and switch cases sit on single lines, include order is off, and trailing comments are aligned unevenly. Bring the code back in line with the house style so that later diffs stay readable and a formatting check passes, without changing any behaviour.

In LoadSettings three statements are longer than the column limit the rest of the file keeps to. The first is the assignment of lastPortName, which truncates the stored "dernier_port" string to kLastPortNameLength. The second is the if-with-initializer that reads "coef unite" and chooses HeightUnit::Feet only when the value is 3. The third is the one-line loop that fills countrySelected for 1 to kCountryCount. The other files being touched show the same kinds of drift: long initializers and test-case rows, one-line function bodies, switch cases with their returns on the same line, and includes out of order. All of this looks like the output of the project's formatter, probably clang-format, rather than hand edits.

I'll let the formatter's rules decide the layout instead of wrapping lines by hand, so the result stays stable on the next run. For the if statement I break after the initializer's semicolon, which keeps the condition "unit && *unit == 3" whole. For the loop I move the body onto its own line without adding braces, so the tokens stay exactly the same. Nothing semantic changes here: the truncation length, the feet test, the loop bounds and the hideOnQuit check all stay as they are. No new test is needed. The existing settings tests should pass unchanged, and a formatter dry-run should report no differences afterwards.